Reading a whole file on POSIX is slow for large inputs. Today everything goes through one sequential read into a buffer. For files of many megabytes, the copying and the first touch of the fresh pages take about as long as the work that waits for the bytes. Large regular files should load noticeably faster. The result must stay exactly the same: same bytes, same failure reporting. Files that change size while being read, non-regular files such as pipes, and small files must still be read correctly, as they are now.

Right now `ReadWholeFile` opens a `QFile` read-only and calls `readAll`, reporting `errorString()` on any failure. That is one thread copying every byte, so a large file's load is bounded by a single memcpy-and-page-fault stream. I want to split a big regular file into two halves and read them concurrently with `pread`. `pread` takes an explicit offset, so the two threads never share a file position and the descriptor's own offset stays untouched. That matters because the fallback still calls `readAll` from the start.

The split only pays off for big files, so I gate it on `fstat`: the file must be regular (`S_ISREG`) and at least 16 MiB. Below that, spawning a thread costs more than it saves. I allocate the buffer once at the stat'd size, uninitialised, so the threads do the first touch themselves. The tail half runs on a `std::thread`. If creating it throws `std::system_error`, I just read the tail on the calling thread instead of failing. The per-range reader loops on short reads, retries `EINTR`, and distinguishes an errno from a premature end of file (-1). I also open the `QFile` unbuffered, since its own buffering adds nothing on this path.

Concurrent writers are the real edge case, because POSIX cannot keep them out. If either half hits EOF early, the file shrank. If a one-byte `pread` at the old size returns anything but zero, the file grew or that probe failed. In every such case I give up quietly and let `readAll` read it the usual way. Only a genuine read errno becomes `systemError`, through the existing `ErrnoText` helper, preferring the head's error. When `systemError` is set, the caller must return false instead of falling through, so `ReadWholeFile` checks that string after the attempt. The thread is always joined before any return, because the lambda captures locals by reference.

Tests should check several cases. A file just at and above the threshold must come back byte-identical, including an odd size so the halves differ. A small file and a FIFO must still go through the old path. A read failure on the fast path must produce a non-empty error and `false`.